The thread table loader has its own private routine for turning a CSV cell into a printed number: it keeps the trimmed text and parses the value, locale-independent, falling back to zero. Other tables probably need exactly the same handling. Keeping a private copy here invites drift in trimming or fallback behaviour between tables. The thread data should be read the same way as every other printed-number column.

Right now `loadThreads` depends on a file-local `printed` helper in the anonymous namespace. It takes a `CsvTable`, a row and a column name. It stores the trimmed field text in `PrintedNumber::text` and parses it with `toDouble`, which does not depend on the locale. `value` becomes 0.0 when parsing fails, so an empty column such as the ISO 2306 practice drill stays as empty text with a zero value. I want to remove this local copy and call a shared `printedNumber` with the same signature. It probably lives next to `CsvTable` or `PrintedNumber`, and I still need to check its header is included here. I'm choosing this over keeping a thin local wrapper because a wrapper would only hide which helper is really used.

The shared function must keep the same semantics: trim first, parse independently of the locale, and fall back to 0.0 while keeping the text. Otherwise empty or malformed cells would start rendering differently. The call sites in `loadThreads` only change the helper's name and get rewrapped. The field order of `ThreadRow` stays the same, and its comments only get realigned. A test should load the thread table and assert that the text and value of a decimal pitch match, that a blank `tap_drill_iso2306_mm` yields empty text with value 0, and that `note` and `choice` are unchanged.